When a VNC session is reactivated with a different colour depth or desktop size, a new frame buffer and a new scroll view are created. The old scroll view stays around, and the new one starts invisible and without focus, even though the view was already revealed. The new scroll view should replace the old one at once and appear exactly as the old one did.

Today createScrollView always builds a new ScrollView, assigns it to m_scrollView, sets its opacity to 0, and leaves the reveal to the later fade-in. That suits the first connection. On a reactivation that brings a new frame buffer, though, the previous scroll view is never deleted. It lingers as a child of this view over a buffer that is now stale. The replacement also stays transparent and unfocused, because the reveal has already happened and probably will not run again.

I will delete the old scroll view through m_scrollView.data() before creating the new one. If this is the first call and the pointer is null, the delete does nothing. Then I will key the initial opacity on m_revealed, and if the view is revealed, give the new scroll view focus after the typing view is rewired to it. Deleting straight away, rather than calling deleteLater, avoids a moment where two views overlap. Anything else that holds the old pointer still needs a look. A test should reactivate with another depth or desktop size and then check three things: only one scroll view exists, it is fully opaque, and it has focus.